Full screen under an X window manager is fragile today. The framework trusts the manager's claims up front and assumes its answer arrives as a new size. It cannot tell when the manager drops or refuses full screen. If another program destroys the window, the X errors end the process. What is wanted is a frame loop that follows the window's real full-screen state and ends cleanly when the window is gone, with a normal shutdown.

At present the main loop calls FollowWindowSize each frame, and the full-screen code asks the manager whether it offers the state before requesting it. After that it only watches sizes. The loop has no idea that the window could vanish. SDL's X error handling ends the process, so a window destroyed by another program becomes a crash. At shutdown, SDL_DestroyWindow on a window that is already gone would wait for an unmap that never comes. I am moving the X side to follow both the full-screen state property and the size. An X error handler will trace errors and mark the window destroyed on BadWindow or BadDrawable about it. The loop then calls FollowWindowState instead. Following the state may set g.quit, and the loop checks that right after so it stops before drawing.

A refusal now shows up as a request that goes unanswered within a time limit. That needs Now outside the anonymous namespace, so the other file can stamp g.fullScreenAskedAt. Separately, the end of the loop goes through HideWindow rather than SDL_HideWindow. Probably that wrapper skips X requests on a destroyed window, and that still needs a look. DXUTShutdown reads WindowDestroyed before StopFollowingWindow, because stopping may reset the followed record. It skips SDL_DestroyWindow when the window is gone and leaves SDL's record in place. Tests should pin down three things: an external XDestroyWindow ends the loop and shutdown returns; a manager that ignores the request leaves the window windowed with the refusal traced; and full screen granted or removed by the manager updates the mode and the cursor.